The test that checks exception text matches what printStackTrace prints also asks for a stop decision and expects it to carry on. That mixes two concerns: the test is about rendering, while the stop decision is already covered by the invoke-main table. If the decision ever chose to stop, it would end the test process. Keep the rendering test to rendering, and state the carry-on behaviour where the table covers it.

Right now ExceptionTextIsWhatPrintStackTracePrints throws the throwable, renders it with exceptionText, then calls stopDecision on the same throwable and expects StopDecision::carryOn. Only after that does it check that the pending exception is still the same object. So the "still pending" assertion really covers both calls, and the test quietly depends on whatever configuration makes the decision carry on. The decision is not what this test is named for. A stopping decision ends the process through System.exit, so a rendering test that can reach that path is fragile for no gain. I will drop the stopDecision call and its expectation. The pending check then covers only exceptionText, which is the claim the test makes: rendering leaves the exception pending, prints nothing and makes no JNI call that -Xcheck:jni objects to. The expected text, the UTF-16 prefix check and the "Caused by" check stay as they are.

Carrying on under "Failure Check" is still worth stating. It belongs with the TraceRecorder rows in InvokeMainReportsFailuresAndAlwaysDetaches, so I will extend the comment there. It will say the decision lets the run carry on, and that stopping would end the process through System.exit. I will not add a stopping case to that table, because it would exit the test binary.